The PCL page's typeface and symbol-set lists and the firmware-update page's image are read only from the program folder. That holds even when the selected model keeps its own copies beside its profile. Each model should use its own data files, falling back to the program folder's. This matters because a model's typefaces are numbered the way its printer numbers them. It should work the same in the build tree, the install tree and the package.

Today CPclTab::FillLists reads TypeFace.ini and SymbolSet.ini as cfg.programFolder plus the name. CFwUp::OnStartMessage builds the firmware path the same way. The folder the profile came from is ignored. Looking in models/NAME/ directly would miss the installed case, where a default profile is a link into the model's folder. So I'll resolve cfg.configFilePath with realpath, take its directory, and use the file there if it exists. Otherwise I fall back to programFolder plus the name.

If configFilePath is empty or realpath fails, it should quietly fall back. The PCL page also has to warn when a model's typeface list has the wrong length for the resident fonts, because flash fonts are numbered after them. A test should link a profile from the top folder into models/ml-2250/ and expect TypeFace.ini to resolve canonically inside that folder. It should also expect the missing SymbolSet.ini to come from the program folder.